The library carries three separate hand-written UTF-8 decoders: one in the URL pattern code that turns bytes into code points, a well-formedness check used to normalise pattern and URL input to scalar values, and another in the URL parsing code that replaces ill-formed bytes with U+FFFD. They repeat the same lead-byte and second-byte range rules and the same maximal-subpart replacement policy. Any fix to one has to be copied by hand to the others, and the copies can drift. There should be a single shared UTF-8 routine, so that both modules validate and repair input in exactly the same way.

Right now the pattern code's `decode` walks the input itself. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the allowed range of the second byte for E0, ED, F0 and F4, and on a failure emits one U+FFFD and moves forward by however many bytes it had taken. Next to it, `is_well_formed_utf8` applies the same tables again only to answer yes or no, and `to_usv` uses it as a fast path before falling back to `encode(decode(s))`. In the URL parsing code, `utf8_sequence` and `replace_invalid_utf8` hold a third copy. That copy has its own pre-scan that avoids allocating when the input is already valid.

None of these need to be separate. Both `decode` and `utf8_sequence` follow the maximal-subpart rule: a sequence cut short by an out-of-range byte, or by the end of the input, becomes one U+FFFD, and the offending byte is read again as the start of the next sequence. I mean to move this logic into one shared header. It will provide `decode_utf8`, which returns a `Utf8Char` holding a code point and a byte length, plus `is_valid_utf8` and `to_valid_utf8`. `decode` then shrinks to a loop that appends `code_point` and advances by `length`. That only works if `decode_utf8` always reports a length of at least one and reports U+FFFD for a bad sequence. The shared implementation must guarantee both, or the loop never advances.

I could keep `to_usv` as a thin wrapper, or make `is_well_formed_utf8` the shared primitive. A checker alone does not help `decode`, though, which needs per-sequence code points, and it does not help the repair path either. A per-sequence decoder is the one primitive all three callers can build on. So `to_usv` and `is_well_formed_utf8` go away, and their call sites use `to_valid_utf8` directly: `to_usv_opt`, `parse_constructor_string` for both the input and the base URL, and `match_url` for the URL text and the base text. `replace_invalid_utf8` keeps its contract of returning nullopt when nothing needs replacing. It becomes an `is_valid_utf8` check followed by `to_valid_utf8`. That scans valid input once and ill-formed input twice, which I accept as the cost of keeping one copy. `encode` and `append_utf8` stay in the pattern file, since they only encode.

One detail in the old `decode`: it also rejects results below a per-length minimum. The lead-byte ranges and the second-byte limits already rule out overlongs, so that check never fires. The shared decoder does not need it, but it must keep the second-byte narrowing exactly, because that is what produces the early rejection.

For edge cases, I care about a lone continuation byte such as 80, the C0, C1 and F5–FF lead bytes, E0 80 (the first byte fails on the second, so two replacements come out), ED A0 as a surrogate, F4 90 as a value above U+10FFFF, and a valid multi-byte prefix truncated at the end of the input, which should give one U+FFFD. ASCII and well-formed input must pass through byte for byte.

Tests should pin these replacement counts on both paths: pattern construction and matching on one side, and URL parsing through `replace_invalid_utf8` on the other. Checking both catches any place where the two modules could now disagree. One test should confirm that `replace_invalid_utf8` still returns nullopt for valid input. Build files probably need the new source added, and that still needs a look.